Only menu actions can be tied to main-window commands today. A window that wants a plain button to run one of those commands cannot, so such buttons stay missing or are left live even when nothing stands behind them. Buttons should work like the menu items: disabled while the command is not there, enabled once it is, and a click runs the command.

The QAction form of OfferMainCommand checks the StudyHooks member once and disables the item if it is empty. A button needs more than a one-time check. The hook may be filled in after the button is built. The owning window may also call setEnabled(true) on its own during routine state updates. So I attach an event filter, parented to the button so it dies with it. On every Show it brings the enabled state in line with whether the hook is set. On an EnabledChange it steps in only when the hook is missing. That keeps the window free to disable the button for its own reasons while the command exists. Comparing with isEnabled() before calling setEnabled stops the filter from feeding itself. The clicked handler reads the hook at click time and copies it before calling, so it still runs if the hook is reset while running.

A test should check four things. The button starts disabled when the hook is empty. It becomes enabled on show once the hook is set. It falls back to disabled if someone enables it while the hook is empty. A click calls the hook. The menu tests also change: LrnShowGlossary drops out of the "not built stay disabled" list, and CopyCurrentQAPair1 joins the pair-edit items. Both probably need a check against how their commands are now wired.